Conditional compilation in the listings leaks from one unit into the next. A symbol defined at the end of one unit switches code on in another, and a unit that ends inside a switched-off region hides the start of the unit read after it. A compiler does not do this. The result also depends on the order in which units are read. Each unit should start from the project's defines with no region open. Its listing should show exactly what that unit alone turns on or off, and it should be the same on every run.

Today the listing of a unit inherits the conditional state of whatever was read before it. That state is a saved list of defined symbols, repeats included, plus a skipping flag, kept in TConditionals and passed on through SaveConditionals and LoadConditionals. So A's trailing {$DEFINE FROMA} makes B's test succeed, and B ending inside a switched-off region makes C begin skipping. The determinism test pins exactly that today: #b_inb appears and #c_hidden does not.

I don't want a better save and restore. I want to drop the carry-over. The run keeps one initial symbol set, taken from the defines text. Each opened file starts from that set with no region open, and the skipping state is asked of the conditionals object rather than read from a flag on the stream. This also lets regions nest properly. Directives inside skipped regions should stop acting, and one {$UNDEF} should remove a name defined twice. The token-stream tests, the project-scan test that reads the defines, and the old DefinesTest cases built on counting and carry-over all need updating. Whether include files should share their unit's state or start fresh is probably a separate question, and it still needs a look.

In this test I rename the case to say conditionals stay in their unit. I reword the comment to explain that every unit starts from BASE. The expectations flip: B must not show #b_inb and must show #b_notinb, and C must show #c_hidden. #c_pc, #e_noa and #e_withbase stay present. The test runs the project ten times alongside the filler units that use A, which checks that the outcome doesn't depend on read order.